The media creation has no progress display of its own. It needs one on the results window: "Criando midia . . ." with its percentage and 3 % segments, redrawn at every call rather than throttled like the main window's display. It should go idle at 0 and let pending window events run, so the window stays responsive while the media is built. The percentage never shows above 100.

Today `Progresso::Processando` is the only code that fills a `QuadroProgresso`. It sets the percentage as given, derives the segments as percentage / 3 capped at `kSegmentosProgresso`, and hands the frame to the `Interacao`. The progress methods live on `Interacao` itself, so the results window, which is no `Interacao`, cannot be driven by this code. I move those three methods into a smaller `ExibicaoProgresso` base that `Interacao` inherits. `PainelProgresso` implements it directly, and the main window's implementation forwards to its panel. I don't reuse `Progresso`, because its per-second throttle and per-process captions don't fit: the media creation wants every call redrawn.

I pull the percentage and segment computation into a shared helper so both paths agree. The helper now also caps the percentage at 100, which changes `Processando` too, but only for values above 100. The new free function `ProgressoMidia` takes a display and a percentage. At 0 it shows the idle look; otherwise it builds a frame with the fixed caption and shows it. In both cases it then processes events. Because an active panel now covers what lies under it, it fills its background while active and stops filling when idle. A test should pin down the idle look at 0, the exact caption, the segments (e.g. 50 gives 16, 100 and above give 100 % and 33), and that events are processed on every call.